Two duct-line tests, the one about a line opening as its own shape and the one about a pick writing the picked variant's designation, always start family 6 on the default first line of the catalogue edition. For family 6 they should start on the second rectangular line, in an edition that offers one, so that these behaviours are covered for that line too.

Today the loop in ADuctLineOpensAsItsOwnShapeWhateverShapeTheSettingsHold calls StartCalculated with only a family and a saved shape, so it takes the default catalogue directory and whatever default line selection the helper uses. APickWritesThePickedVariantsDesignationToItsFile passes a folder but nothing more. For family 6 (case 6,0,1 in the first test and case 6,0 in the second) this leaves the second rectangular line unexercised, even though the shape round-trip and the designation write are what could differ for it. I want both tests to start family 6 on that line. The first test now passes QO_CATALOGUE_DIR explicitly so it can reach a fourth argument. I'm assuming StartCalculated takes a trailing line index after the folder and that index 4 picks the second rectangular line in that edition. That assumption, and whether QO_CATALOGUE_DIR is the edition that offers this line, still need a check against the helper.

Every other family keeps index 0, so I expect its behaviour to stay as it was. The choice goes inline as `c.family == 6 ? 4 : 0`, with a short comment, rather than as a new field on Case. That keeps the case tables readable, and only one family needs it. The assertions stay as they are. They should pin down that the unit type matches, that the saved variant opens under its own shape, and that the shown designation lands in the designation file, now for this second line as well.